The simulated display panel only understands single two-byte writes: one control byte, then one value. A real SSD1306 driver sends whole transactions, either a run of commands or a block of display data behind one control byte, or a chain of Co-flagged pairs. These can't reach the simulator today, so block writes can't be exercised or traced. The simulated panel and bus should accept multi-byte transfers and interpret them as the datasheet's Co and D/C# bits describe.

Right now panelWrite takes one control byte and one value. It warns if any of the low six bits are set, then routes the value to dataByte or commandByte depending on bit 6. Bit 7 (Co) is ignored, because only one byte ever follows the control byte. The bus side, writeLink, also only knows reg/value pairs, so a longer transaction has nowhere to go. I want a panelTransfer that walks the buffer control byte by control byte. With Co set, exactly one byte follows and then another control byte. With Co clear, everything to the end of the transaction has that control byte's kind.

Rather than keep two interpreters, panelWrite becomes a thin wrapper that packs its pair into a two-byte buffer. That keeps one code path and the same results for existing callers. Edge cases to handle: a control byte left dangling at the end gets its own warning, and a one-byte transfer falls straight into that case. The bus needs a matching sendLink with transfer-aware tracing. The board controller has to reject any transfer that isn't two bytes. The backends need an i2cWriteBlock entry point. Tests should pin Co-chained pairs, a Co-clear data run, and the dangling-control warning.